Today the program only works with Saturn Kravelton discs. Any other Saturn disc is turned away as unsupported, whether it is launched from the GUI, run with --play, or used with the --cli commands such as prepare, generate or boot. I want to be able to boot, build and play another Saturn disc as a game of its own. This must be opt-in, through a documented `--any-disc` command-line switch, so the default behaviour for Kravelton users stays as it is.

Right now vell_main parses options into the options struct and then sends the work to one of three paths: launcher_cli, play_run with the --play target, or launcher_gui followed by play_run on the chosen game. None of these paths receives anything about disc acceptance. Further down, the play, prepare and boot checks call identify_disc and refuse anything that is not ID_SUPPORTED. A plain Saturn disc never gets past that check.

I'll add an any_disc bool to options. parse_options sets it when it sees an exact --any-disc, next to --verbose, and the usage text gets a line for it. The flag then goes as an explicit argument into launcher_cli and into both play_run calls, including the one after the GUI picks a game. I considered a global instead, but the callee headers already take plain parameters, and an explicit parameter keeps the existing callers honest. The in-process tests have to pass false. On the CLI side the flag goes into cli_ctx, so each command reads c.any_disc. The play and CLI code swap identify_disc for a plain-disc accept call, which fills a plain_disc row only when the flag is set.

Some details to watch. The flag has no value form, so a typo like --any-disc=1 will probably land in the unknown-option handling, which I should check. The switch has to work before --cli, since everything from cli_at onward goes to the CLI. Tests should confirm that without the flag a non-Kravelton disc still fails the way it does today, and that parsing sets the flag regardless of its position among the other options.